Starting the show holds far more memory than it needs. Every world file loads the same meshes, the sky among them, again and compiles them again. Each member should be loaded once and shared. Facts keyed by GL names, such as sky parts and texture sizes, must not leak from one GL context into the next, where the same names come back.

Today `loadMeshFile` compiles a new display list on every call. For the sky, only the split parts are shared: `skyPartsByMember` keeps one `splitSky` result per member name, and each new list name in `skyPartsByList` points at it. That saves the parts, but every duplicate display list is still compiled and kept. I plan to move the deduplication up a level. `loadSlot` goes through `sharedMeshList(memberName, asSky, loadMeshFile)`, which probably returns the list already built for a member. With that in place the per-member map is redundant, so I drop it, and `loadMeshFile` simply stores `splitSky`'s result for the new list. The cost is that splitting runs again if something calls `loadMeshFile` twice directly for the same sky, which seems acceptable.

The other risk is that a fresh GL context reuses list names. A leftover `skyPartsByList` entry would then attach old sky parts to an unrelated mesh. In `compileMeshFaces`, right after `glGenLists` returns a name, I erase any entry under that name. For the same reason `initGraphics` clears the texture size and dark-cell facts. A test should check two things: loading a member twice yields one list, and after a new context, a reused list name carries no sky parts. A memory step-by-step mode in the frame bench makes the saving visible.